When two stations are started against the same data folder at the same moment, both see the old-layout files and both start converting. Each can take the other's half-built new file for a stale leftover and throw it away. The folder can end up damaged. Starting together should be harmless: one station converts, the other waits, and the folder ends whole.

Today Conversion::run goes straight through conversionOrder(), calling recover and checkFile for each label. Nothing coordinates between processes. recover treats an existing new file as the remains of an interrupted conversion and discards it, so a second station wrecks the first one's work in progress. The fix is to serialize run. I take a blocking fcntl write lock (F_SETLKW) on a Convert.Lck file in the data folder and close it at the end of run. Closing it releases the lock, and so does a crash. That is why I prefer a lock to a marker file, which would go stale. I don't want every ordinary start to create the lock file, so I add needsWork first. It only looks: it returns true if any new file exists or if opening a file gives kInvalidLayout. If the lock can't be opened or taken, run stops and reports the error. The header comment should mention the turn-taking.

The test forks one child that runs a Conversion and runs a second conversion alongside it through convertInChild. Both must exit 0, and the office must then pass expectWhole.